A relink run today downloads every picture one at a time and only then uploads them, one at a time. Large pages take far too long, and the config's jobs, pace and retries settings do nothing for the transfers. Runs should be able to move several pictures at once, up to the configured number of jobs, without hitting one host too hard. They should wait the configured pace between transfers and retry failed ones as configured. With jobs set to 1, a run should go one transfer after another with the pace after each. The front end must stay responsive throughout.

Today ProgramServices owns an ObjectStore, a NetworkFetcher and a PumpRunClock, and parts() hands those to the run. NetworkFetcher::Fetch calls platform::Download, which builds the GET, performs it on the transport and maps the response. It has its own special case for kTooLarge that writes "larger than the size cap". Nothing in the program can send several requests at once, so the run's download and upload stages stay serial.

I plan to give ProgramServices a platform TransferRunner, built with KeepResponsive(pump) so its waits keep pumping. On top of the runner goes a TransferEngine over the store, and parts() passes the engine into RunParts. RelinkRun then goes through the engine when one is present and keeps its old download and upload path when it is not. The engine's limits come from a small LimitsOf(config): jobs, pace and retries as configured, 2 per host, and sequential when jobs <= 1. The engine needs a clock for its pacing and a source of random numbers in [0, 1) for retry jitter, so I seed an mt19937 member and capture this in the lambda. The engine is built in the constructor body, so random_ is already initialised when the lambda runs. The store becomes a StorageClient, since the engine needs that interface. The destructor moves out of line.

The engine's runner will send requests itself. So rather than keep Fetch on Download, I want Download split into DownloadRequest, DownloadResultOf and RefusedAddress, and Fetch uses DownloadRequest and RefusedAddress from them. An address that is not http or https gives kBadRequest with the refusal text. Otherwise the response goes through FetchResultOf, which probably needs a look to confirm it keeps the size-cap and error-text handling that Fetch drops here. Tests should check LimitsOf for jobs 1 against jobs greater than 1, that a non-web address is refused without a request, and that oversized responses are still reported the same way.